The launcher sets one text limit in several places: the location length check, the installer launch, the GTK log header and message boxes. Small blank-test and ASCII case helpers are also copied across files. When these copies drift apart, the launcher can accept an install location whose installer path it then refuses to launch. There should be a single source for each.

In this file, maxLocationLength() takes a local kProgramPathLimit of 1023, subtracts the tail "/maintenance/kvInstaller/<platform>/<installer>" and returns the result. launchInstaller() builds that same path and checks it against its own kMaxPathLength of 1023. The values agree today only because both files happen to set 1023. I am moving the limit into core/text.h as kMaxTextLength. The GTK log header limit and the message-box limit already used 1023, so they also read from it. I am not making maxLocationLength call launchInstaller's check directly, because the location validator has to reject a location before any launch is attempted.

The local isBlank here used std::isspace, and I include cctype only for that. The text.h helpers replace it, so the cctype include goes. Its other uses in this file still need a look to confirm the shared blank test classifies characters the same way. A test should pin two things. First, maxLocationLength plus the tail length equals kMaxTextLength when rules.maxLocationLength is zero. Second, a location of exactly that length still launches, and one character more is refused.